The poll tests' fake window cannot see the note that now follows the link status (which device failed to open, why, and when the next try is), and debug texts are missing from its event log. Tests need both so they can check what the user sees and in what order.

The fake view records statuses, states, setup blocks and write results, and logs most of them into `events`. `AddDebugText` only goes into `texts`, so a test cannot tell where a posted text falls relative to a status change or a write result. That now matters. A failed settings read no longer ends things, because the thread tries again in later cycles. A test should therefore show the failure text followed by a later setup, not just that some text exists. `IPollView` also gains `ShowStatusNote` with an empty default. The fake would compile without it, but it would silently drop the notes that `TLinkThread::SetStatus` now sends.

I override `ShowStatusNote` to push each note into a `notes` vector that sits next to `statuses`, in arrival order. The updater fake gets the same override. I keep notes out of `events` so that existing event-order expectations do not shift. An empty note is recorded too, since it means the note was cleared. `AddDebugText` still fills `texts` for `HasText`, and it also logs "text " plus the text into `events`. Tests should check that a status change with an empty note gives no note, that a note-only update for an unchanged status does give one, and where a read-failure text falls among the other events.